The session transition tests check that undo is refused while a completion is animating, but they do it in a separate test that rebuilds the same scenario as the main completion test. When a "nothing changed" check fails, the message prints only the before and after states and never says which attempt was refused, so failures in tables or repeated checks are hard to place. Each refused-command check should carry a short label naming what was attempted. Undo's refusal during the preview and after landing should be checked inside the completion walkthrough itself, alongside which item is in transition.

Today `completionPreviewsThenLandsOnTop` walks one completion from the preview, through the shell, to the landing and the end of the transition. A second test, `undoWaitsForTheTransitionToEnd`, loads its own A and B, toggles completion again, and calls `s.undo()` twice around `VERIFY_UNCHANGED`: once during the preview and once after landing but before the transition ends. After advancing 0.32 it undoes and redoes and checks the lists and selection. Both tests drive the same timeline, so the second one mostly repeats the first.

The deeper problem is the assertion helper. `VERIFY_UNCHANGED(harness, before)` reports only "before:" and "after:" descriptions. That is tolerable for a single call site, but the commands test is moving to a table of editing commands crossed with named conditions such as "W1 in preview" or "editor on C1". A failure there has to say which command under which condition changed something. So `VERIFY_UNCHANGED` gains a third argument, a description that goes first in the failure message. I also want a companion that takes the observation, runs the action and compares, labelled with a phrase. The observe-act-compare pattern then becomes one line that reads as "undo during the preview is refused".

I am not keeping the two-argument form beside the new one. An overloaded or variadic macro would spare the existing call sites, but the label should be part of every refusal check. Callers that have nothing useful to add pass an empty string. That touches the sites here in `movesBetweenSectionsUseAShell`, `pendingMoveIsCancelledByTheListedCommands` and `deletedTasksLeaveNothingToMove`, and the pasteboard and link tests in another file. The harness's `select` also learns the names "none", "input" and "stale", which the commands table uses.

With the labelled check available, I fold the undo test into the completion walkthrough. Right after the toggle I assert that A is in transition and B is not, using `isItemInTransition`. At 0.39, still in the preview, undo is refused. At 0.71, after landing and before the transition ends, I check that A is still in transition instead of comparing `completionTransitionItemID`, and undo is refused again. At 0.72 the transition is over and there is one commit. Undo then puts A back on top of working with A selected. Redo puts A back in completed ahead of the existing "Old" task and selects B. The walkthrough's fixture includes "Old", so the redo check names the whole completed list. That catches a landing that goes in the wrong place, which an empty-list fixture could not.

Some asserts become redundant and go. The separate undo-stack size check at the end is implied, since undo succeeds only if there is a step. In `resetDuringPreviewLeavesTaskInPlace` I drop the empty-completed and no-transition-in-progress checks after the reset. The working list and zero commits already pin the behaviour there. I should still confirm that the rest of that test covers the transition being cleared.

What the tests must pin down is that undo changes nothing at all during both windows: content, selection, editor, reveal and undo stacks, all compared through `observe`. It must work again as soon as the transition ends. The new `isItemInTransition` checks keep the completing item marked for the whole span, and never its neighbour. Each refusal failure should now print its label, so a failure points straight at the phase that broke.